Every upgrade walker over the S000 list builds the path, name and label for a row with its own copy of the same branching. The single-database case (strkub naming that kind) takes gstrfile and gstrname. The full run takes A011, A012 and a fixed label. These copies can drift apart. One shared rule should apply to every database kind, so that a fix lands everywhere at once.

Today walk_list in this file keeps a `single` flag, set when strkub is "data". When it reaches the design row, it picks gstrfile, kDesignRow and either gstrname or kDesignLabel (kDesignLabel when gstrname is empty). Otherwise it reads A011 and A012 from the list with kDesignLabel. It then passes those three values to data_update_a_sub with the work path. The standard, user, learning and other walkers repeat this block almost word for word, each with its own key string.

I'll let each walker call one shared helper in dblist. It takes the context, the list, the row code, the kind's single-run key and the default label, and returns rc::FrameArgs. The walker then reads path, name and label from it. Handing back FrameArgs fits the standard walker, which already uses that struct and sets work_path itself in its full-run branch.

The helper has to keep the exact rule: gstrname only when it is non-empty, and the row code as the name in single mode. The design walker's own full_run flag stays. So does the check that stops the loop after a block has moved the list. Tests should pin down both modes for each kind, and also an empty gstrname in single mode.